The `run` command's `-o FILE` option currently accepts any path, including one of the run's own input files: the form, a template the report uses, or a database or CSV file the form reads. Saving the finished report to such a path silently overwrites that input. The data or form is lost, and the next run behaves differently. The command should refuse such an output before the report runs, treat it as bad usage with exit status 2, and explain which input the path names. The help text and exit-status footer should say that FILE must not be an input file.

Today `Run` loads the form with `LoadForm`, picks the report with `ChooseReport`, and applies the `--set` values with `ApplySets`, all inside a try block that turns a `UsageError` into a message on standard error and `kExitUsage`. Nothing in that block looks at the output path. If `-o` is given, the report is later saved there whatever the path is. If it names the `.brx` form, a template, or a data file, the save writes over it. The option text only says FILE is relative to the current folder, so nothing warns the user.

The check belongs in that same try block, right after `ApplySets`, and only when an output is given. Putting it there gets the exit status 2 path and the "brelix: " message prefix for free. Running it after `ApplySets` matters, because `--set` can change a field that points at a file, such as a template or CSV name. The set of input files is only settled at that point. Running it before the report starts means nothing has been touched yet. To work out what counts as an input I need the form path, the component tree, and the chosen report. The check then has to find which input, if any, the output resolves to. I want that logic in a shared `cli/output_check.h` rather than in this file, so a test can call it directly and other commands can reuse it. The local `CollectReports` walker does the same kind of tree walk that finding data components needs. So I'll replace it with a generic `ComponentsOf<T>` in that header and have `ChooseReport` use it for `TBrelix`. Its order needs a look to be sure it still follows the component tree, since `ChooseReport` relies on that order for its default choice.

The comparison itself must not be a plain string compare. The output is relative to the current folder, while inputs may be absolute or relative to the form's folder. The two paths can also differ in case or through symlinks, or the output may not exist yet. It probably needs a normalise-and-compare approach, with an equivalence test when both files exist. That lives in the helper, not in this file. Each input should carry a human-readable role, for example "the form" or "the template of X". That way the message can say "-o FILE is the form; choose another output file" and quote the option as the user typed it, from `options.output`.

The help text for `-o` needs a sentence listing what FILE must not be. The footer's exit-status-2 list should add "-o naming an input file" so the documented codes stay accurate.

Tests should cover several cases:
- `-o` pointing at the form fails with exit 2, the role text appears in the message, and the form file is unchanged afterwards.
- The same holds for a template and for a CSV data file, including when the path is spelled differently, relative versus absolute or with `./`.
- An input file introduced only through `--set` is also caught.
- An ordinary new output path still runs and saves.
- Default report selection still picks the same report as before.